The example configuration never says what happens to a workflow's host-path binds (--volume, --mount, `volumes`) when the container engine runs on another machine: they are refused unless listed there. Users should read this plainly in the example, next to the setting that governs it.

The example configuration already states plainly that the default hands full control of the host's Docker engine to every job. It gives no warning about binds when the engine is remote. Meanwhile, bind checking is getting stricter. Host paths are judged where they lead, refusals now name container.valid_volumes, and a bind is opened and held as it was when checked. With the engine on another machine the runner cannot do that, so such binds are refused unless listed. A user editing the example needs to see this where the list lives.

I'll add a short comment block, five lines, to the example near the valid-volumes setting. The wording names --volume, --mount and `volumes`, and that --volume can be listed there. In LoadDefaultTest, ExampleLoadsWithItsValues, the newline count moves from 131 to 136. I'll also assert that the two-line sentence appears, including the line break and the "  # " indent of the continuation line, so that rewording or reflowing it is caught. The example must still load with its values.